The print-job benchmark only measures 10,000 and 100,000 records, so it says nothing about whether a job of a million labels stays flat in memory and time, which is what recent work on streaming records and buffered output is meant to secure. It also always runs every case at every size, with no way to rerun one language or one size. Please make it cover a million records by default and accept `--records` and `--only` comma lists to pick sizes and cases. Long runs should not fill the temporary directory, and results should appear as each case finishes.

Today the benchmark's main takes up to two positional arguments, the lbl tool and the suite directory, then loops over a fixed pair of counts, 10000 and 100000. For each count it writes a records file, and for each case it writes a label, runs `lbl print` in a forked child through run_child, and prints seconds, labels per second, peak resident size from wait4's rusage, and output size. The output file of each case is overwritten by the next run of that case and stays until the end, when the whole temporary directory is removed unless PRINT_JOB_BENCH_KEEP is set. If a case fails, main returns 1 and leaves the directory behind either way.

The reason for a million-record size is that the record reading in compose and render now goes through FileRecordSource one record at a time, and the file device gets a large buffer and unlocked writes. Those are claims about flat memory over long files, and the 100,000 size is too small to show them. So I add 1000000 to the default counts. A million labels with a drawn graphic each, though, would tie the machine up for minutes, so by default I skip the variable_graphic cases above 100000. That skip only applies when the counts are the defaults: if someone asks for a million explicitly with `--records`, they get every selected case.

For selection I parse the arguments by hand: `--records` and `--only` each take the next argument as a comma list, and everything else falls into a positional list that keeps the old meaning of lbl tool then suite. split_list drops empty items, so a trailing or doubled comma is harmless. Counts go through atoi and only positive values are kept, so a bad number is dropped rather than running a zero-record case. `--only` matches by substring of the case name, which lets "ZPL" pick every ZPL case without spelling each one out. One edge: a flag given as the last argument, with no value, falls through to the positional list. I accept that rather than add error handling to a bench tool.

The fork, wait4 and exec plumbing moves out of this file into a shared bench/job_process.h with run_program taking the argument vector and returning a Run. That way other benches can time a child process the same way, and this file loses its direct use of fcntl, wait and resource headers. run_lbl becomes a one-line call. The old child sent lbl's stderr to /dev/null so its per-job report would not break up the table; I still need to check that run_program keeps doing that, and also that getpid, still used for the directory name, is reached once unistd.h is no longer included here directly, probably through the new header.

At a million labels the outputs of several cases would be hundreds of megabytes each, so unless PRINT_JOB_BENCH_KEEP is set I remove each output file right after its row is printed; its size has already been read. On failure I now remove the directory too, under the same condition, so a failed run does not leave a large records file behind. I flush stdout after each row so that a long run shows progress when piped.

There is no unit test for this file; what matters is that a plain run still prints the same rows for 10000 and 100000, adds the million rows without the drawn-graphic cases, and that `--records 5000 --only ZPL` runs exactly those. With the keep variable unset, the temporary directory should be gone after both a full run and a failed one.